The test helpers are split across several fixture headers, each with its own namespace (`simtest`, `vxtest`, `clitest`). The same kinds of helpers are reached in different ways: temporary folders, file writing and reading, folder snapshots, line clients over loopback and passive-port parsing. Tests in one area pull in another area's fixture just to get a socket client or a scratch folder. I want one shared set of test support helpers under a single namespace that every test suite uses. The simulator's confinement test should move onto it, and what it checks should stay exactly the same.

The confinement test takes everything it needs from the simulator fixture header and the `simtest` namespace. That covers the scratch folder (`TempDir`), `WriteFile`, the `Contents` snapshots of the folder outside the root and of the root's parent, `LineClient` for the command and FTP connections, and `PassivePort` for turning a 227 reply into a data connection. It also builds a `sim::Drive`, a `sim::Transcript` and both servers. Those server types are probably reaching it only through what the fixture header includes.

The plan is to move these helpers into a shared support area under one `testsupport` namespace. The other suites are moving the same way. The CLI tests drop their own `ReadFile` and tree helper, the session tests take their rig from a shared `SimSession`, and the refusing port leaves `vxtest`. Here the renames are straightforward. `simtest::TempDir` becomes `testsupport::TempTree`. `WriteFile`, `Contents`, `LineClient` and `PassivePort` keep their names and move to `testsupport`, and the lambda that sends a line and reads the reply takes a `testsupport::LineClient&`.

The catch is the transitive includes. Once this file stops including the simulator fixture, nothing guarantees that `sim::Drive`, `sim::Transcript`, the command server or the FTP server are still declared. So I'll include `sim/command_server.h`, `sim/drive.h`, `sim/ftp_server.h` and `sim/transcript.h` directly, next to the support headers for loopback, the simulated instrument and the temporary tree. Including only what the test uses also stops it breaking the next time a fixture trims its includes. I could keep `simtest` as an alias for `testsupport` and skip touching the call sites. I won't: it would leave two names for one thing, which is exactly what this cleanup is meant to end.

The behaviour has to stay identical. The scratch tree still holds `root` and `outside` side by side. The victim file is still written with "original". The symlinks (outside file, dangling, loop, and the one pointing up from `N0:`) are still made before the snapshots. Every hostile path, NUL-bearing ones included, still goes to both servers. Each passive STOR still sends "overwritten", shuts the write side and expects 550. I need to check that `TempTree` removes its folder on destruction the way `TempDir` did. I also need to check that `Contents` compares the same kind of listing, or the before/after equality could become weaker without anyone noticing.

No new test is needed. The existing confinement test is the guard. It must still compile with only the new includes. It must still show that neither server reads, creates or changes anything outside the root: the outside folder and the root's parent match their snapshots, and `OUTFILE` still exists as a link. The in-root link case below must still be followed like any folder. If it passes with the same assertions, the move kept its meaning.